When the meter log file cannot be written, for example because a folder sits where the file should be, the program should record this in the debug log exactly once, including the path and the system error. This should hold even though every driver writes several lines to the meter log at startup. Today a failure is either not recorded or would flood the debug log.

Each driver writes several lines to the meter log as it starts. If opening or writing that file fails, the program either says nothing, so a user never learns why the log is empty, or it repeats a complaint for every write. Neither is useful. What I want is one debug-log line that names the cleaned path and gives the system's error text. After the first failure, later writes should stay quiet. The write path probably needs a flag that remembers a failure has already been noted. That is better than checking the file once at startup, because the file can become unwritable later and the check has to happen where the write actually fails.

The test builds the database and then creates a directory at the log's path under the xdg area, ZovIdare_VorlenTavin.log. It runs the program and terminates it. It then checks that "Meter log not written: " appears exactly once. It also checks that the cleaned log path followed by ": " and strerror(EISDIR) appears in the debug log. Testing with a directory gives a stable error that does not depend on permissions, so the test also works when run as root.